Comparing the open analysis with a saved one freezes the window. After the user picks a saved analysis file, reading it and comparing it with the open tree happen on the UI thread. With a million folders that takes seconds, and the whole window hangs until it is done. The comparison should run without blocking the interface. When it finishes, the Comparação view should open as it does today. A file that cannot be read should give a "Não foi possível carregar" message. A comparison that is replaced or cannot finish should leave the window as it was.

Today compare_with_saved reads the chosen file with read_chosen_index. It then takes the open tree's read lock, checks same_root_path and runs compare_trees. Finally it builds the title and switches to ViewTab::Comparacao, all inline in the command. Both the file read and the comparison scale with the tree, so a large analysis stalls the frame loop.

I'll move the work to a detached std::thread that runs run_comparison_job, following the pattern the refresh and recycle jobs appear to use. It uses a channel of ComparisonMessage, a shared atomic cancel flag and the toolkit's repaint handle, so the UI wakes when the result arrives. The thread captures the SharedTree, not a locked view, and takes the read lock itself. The header says the job step waits with its writes and never blocks on the lock, which I still want to confirm against the job step's code. If starting the thread throws std::system_error, I'll show the failure message right away rather than leave a dangling job. Storing the new ComparisonJob in state.comparison_job replaces any running one, and dropping the old JobHandle raises its cancel flag. That gives "the last comparison asked for wins" without any extra bookkeeping.

The result is taken by a new take_comparison_result, called from the job step; I still need to add that call. With no message and a disconnected receiver, the thread ended without sending, through a cancel or a failure, and the job is simply cleared. An error message shows the notice with the text the thread built. On success I compute same_place here against the current tree, because the analysis may have been closed in the meantime; in that case the "outro local" warning is shown. Then I build the title and the Comparison from the rows the thread sent. The saved path comes from the job, because the message carries only the saved root and the rows. take_comparison_result sits outside the anonymous namespace because the header declares it, so I reopen the namespace after it.

Tests should pin down four things. A success message produces the Comparação view with the right title, including the warning when the roots differ. An error message shows the notice and leaves state.comparison untouched. A disconnected receiver with no message clears the job and nothing else. Replacing a job raises the earlier job's cancel flag.